When the user switches the program language, the medium shown on the main form has to be found again so that its name and the combo box show the new language's text. Several cases have never been pinned down: an old file holding a German name of one of the first media, a freely typed name that matches a medium by name only, a previous language's name left on a listed number, and a number from the language's name table that the selection lacks. Each should end up with the right number and the current name. Otherwise a medium silently loses its identity.

The form keeps the chosen medium as a pair in its record: MediumNr and the free text Mediumname. The combo MediumCBox shows that name. When the language changes, the relabelling pass has to restate the pair in the new language. There are two sources of names. One is the selection medien::Mediumliste, whose entries carry a number and a name. The other is the language's name table medien::Mediennamen, whose index j belongs to medium number 400 + j. The number should decide when it identifies a medium. The name should decide only when the number says nothing.

The risky inputs come from outside the current session. An old file can carry a number such as 7 with a padded German name like " Propan ". That number means nothing today, so the trimmed name has to lead to the first entry of the language's names and to its current number, 400. A free name with number -1 may match a listed medium, "Water" for instance, and should then take that medium's number. It may instead match only the language's names, and should then take 400 plus its index. If it matches neither, as with "Brine 12", it must stay a free name with -1 and its text unchanged. A listed number carrying the previous language's name ("Dampf" on 1) keeps its number and takes the new name ("Steam"). A number from the name table that the selection does not offer keeps its number and takes its name from the table, whatever stale text it held.

I want one table-driven test that walks all six cases through the relabelling pass. For each case it checks the resulting number, the record's name and the combo's current text, with SCOPED_TRACE naming the case. Writing six separate tests would repeat the whole setup. Sharing one environment also shows that the cases do not disturb each other when run in sequence on the same form.

The environment needs care, because the medium state is global. I point the media folders at the build directory, the temporary directory and the build directory's spr subfolder. I stub the database text sources so that texts 532 to 534 read Water, Steam and Air and the language reads "en". Then I load the names for "E1". A guard object restores the previous folders, Mediennamen, Mediumliste and MedLastUsed on exit, so later tests see the original state. I also must not hard-code a medium that only the name table knows, because the media files could change. So the test searches for the first non-empty name whose number 400 + j is missing from the selection and whose name the selection does not offer. It asserts that one exists, and asserts that the table has more than 30 names, so a failed load shows up as a clear error.

If any of these cases fails, the relabelling code probably needs adjusting in how it falls back from number to name. I still need to check that against the implementation. The test itself fixes the intended outcomes.